The command-line fuzz check treats any unknown preset id that gets no suggestion as a failure. The program should suggest only ids that are actually near, so an empty answer is fine. The check should instead fail when a suggestion names a preset that does not exist.

For an unknown `options.presetId`, the harness builds candidates from `library.getPatches()`, pairing each patch's id with its id and name. It fails with "no preset is suggested for an unknown id" whenever `suggestions::closest` returns nothing. That assumes `closest` always offers something. But a random fuzzed id can be far from every real preset, and suggesting the least-bad id then is noise. So `closest` probably needs a nearness cutoff, and I still need to look at that side. Once an empty result is legitimate, the old check would report false failures on ordinary inputs.

The invariant that still matters is that the user is never pointed at a preset that cannot be loaded. So I loop over whatever `closest` returns and check each id with `library.findById`. On a miss I return a message that quotes the offending id. I considered keeping a non-empty requirement for near ids, but that would copy `closest`'s distance rule into the harness. An empty library now just yields no suggestions and passes. Tests should pin two things: a slightly misspelled id still suggests the existing preset, and a far-off id gives an empty answer without failing.